The sprite-generation sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Switch statements put each case and its return on one line. Some if/else bodies sit on the same line as their condition. Long argument lists wrap by hand at arbitrary points. This makes the files hard to read and to diff, and any automated format check will flag them. I want these files brought to one consistent style, with long calls wrapped and case labels on their own lines. The generated sprites must not change at all.

This file builds animation steps for the sprite tool. `part` pushes curtain and ribbon keys, `burst` layers tweened frames, and `intro` drops logo letters and scatters lens sparkles using `rng`. `stepsOf` switches on `Motion`, `sceneItems` lays out ring, stars and label placements, and `buildSprite` tags soft frames with effect 8. All of it works. The problem is layout only. Several statements are written as single very long lines, such as the three `steps.push_back` calls in `part`, the sparkle loop in `intro`, and the `usesPlane` condition in `buildSprite`. The switch in `stepsOf` puts every case and its return on one line. The `placementOf` calls in `sceneItems` are wrapped by hand, aligned under the opening parenthesis, and still run wide.

The cause is that these files were never run through one shared format. The sibling files have the same mix: one-line cases in `stateColour`, `paintMarker` and `paintCursor`, a one-line `num` function, overlong `s.frame` calls, and a stray triple space before a trailing comment in `PlacementState`. So the fix is a single pass over the whole set with the project's formatter settings, not tidying this file on its own. Doing them together keeps the style from drifting again.

I'm relying on the formatter's rules rather than wrapping by eye. Where a call doesn't fit, the break goes after the opening parenthesis and the arguments move to a continuation indent, as in the `placementOf` calls and the `tweened(key(...))` in `burst`. Where an if has an else, both branches go on their own lines. Each case label gets its own line with the body below it. Short bodies that fit still stay on one line. A loop like the `charBack` seat loop is one example, and so is `if (text.empty()) return;`. I'm not rewriting any expression, renaming anything, or pulling out helper variables to shorten lines. That would turn a pure layout change into a review of logic.

The edge cases to watch are the ones where reflowing could change meaning. The comment about soft frames blending through their opacity plane sits on the inner `for` in `buildSprite`. It has to stay attached there, with the `if` and its assignment still the body of that loop. In `intro`, the sparkle key calls `rng.below` twice inside one argument list. Breaking that call across lines keeps the same expression, so the draw order is whatever it was before. The fall-through `return cycle(a)` after the switch stays in place. Braced initialisers for `StepSpec` must keep the same nesting, with the duration first and then the key list.

Other files need the same treatment in the same pass: the sprite definitions, the painting code, the placement state header, the frame block helper, and the load benchmark. Probably the formatter configuration and any format-check step also need a look, so that this style is enforced from now on and not just applied once.

A test should show that nothing observable moved. Building every sprite with `buildSprite` for fixed seeds should give byte-for-byte the same output as before the reformat. Scene items from `sceneItems` should compare equal field by field, including pivot, clip and duration. Beyond that, the format check itself should run clean on these files, so a later edit that reintroduces one-line cases or overlong lines gets caught.